The matrix class header does not follow the project's formatting conventions. One accessor runs past the line-length limit, and a trailing comment uses two spaces before "//". It should match the formatting now used across the codebase, so diffs stay clean and style checks pass.

In this header, the non-const operator[] of CMatrix is written on a single line. Its pointer arithmetic makes that line longer than the rest of the file allows. The const overload right below already breaks the body over three lines. The comment after the CMatrix(int rows, int cols) declaration has two spaces before "//", but the other files being reformatted use a single space. The cause is probably formatter settings: a narrower column limit, one space before trailing comments, and short function bodies expanded rather than kept inline.

I'm only changing whitespace. I'll wrap the non-const operator[] exactly like its const twin, and I'll shorten the comment spacing. The other short one-line accessors, such as GetCols, stay as they are because they fit. Behaviour must not change, so the test is simply that everything compiles and the existing matrix tests still pass. Running the formatter check over this header should also report nothing left to change.